The chart viewer wrapper in the Qt windows holds a plugin-made engine that sits behind a second interface. The wrapper has to mirror every engine call (page count, current page, zoom, fit to width, rotation, settled state, pieces rendered) and pass a bottom margin down to it. The per-run viewer state, such as where a chart was last left and night colours, should be shared by every viewer the program opens and owned by the program, not kept out of its reach. The plugin should hand over a complete viewer built on that shared state. A missing or unusable plugin must still produce a readable note and never a crash.

Today QtPdfViewer is a plain QWidget. It builds a zero-margin QVBoxLayout, takes strong focus, and gets its engine lazily: at once if the plugin is already loaded, otherwise after the first frame. engine() asks ProgramPlugin for a PdfViewerEngineFactory. On failure it adds a word-wrapped "note" label that names the plugin file and the error. On success it calls makeEngine(this), replays the stored bottom margin and navigation-bar flag, adds the engine's widget and makes it the focus proxy. Around that sit eleven forwarders with their own defaults: zoom 1.0, fitsWidth true, isSettled false. Every capability of the engine has to be written twice. The factory also gets no session, so the state meant to be common to all viewers is probably made inside the plugin rather than by the program.

The view behind the plugin, ChartView, already takes a ViewerSession. So I will have the plugin's factory make the viewer itself from a session that the caller passes in, through makeViewer(session, parent), and drop the engine layer. QtPdfViewer then keeps only what is truly its own: the lazy loading, the note when loading fails, remembering the navigation-bar flag until a viewer exists, and the open path. The forwarders go away, because they existed only to expose the engine. I could keep the engine interface and add a session parameter to it, but then the mirrored methods would stay. Callers that need the page count should probe the view itself, not the wrapper.

The bottom margin moves into the wrapper. It becomes the layout's bottom contents margin, clamped with std::max(0, pixels), and I call activate() so the geometry updates at once. This has a side benefit: the margin also applies when the plugin is missing and only the note label is shown, which replaying onto an engine never covered. A negative value is clamped to zero instead of being passed on.

The windows get their viewers through a factory that takes a parent and the clipped pixels. I will replace the plain make function with one that takes a ViewerSession and returns a lambda capturing it by reference. Each call builds a QtPdfViewer on that session, sets the bottom margin to the clipped pixels and returns it as a PdfViewer. Capturing by reference means the session must outlive every window that uses the factory. In the test fixture the session member has to be declared before the window, so that it is destroyed after it. Other owners of a session probably need the same check.

Other parts must change with this. The plugin's interface gets a new name and version, so an older build is refused with a message naming both IIDs. The plugin file constant moves to the new header. ChartView becomes the PdfViewer itself, a scroll area whose page bar and note sit in a frame widget that the windows place. The test fixture builds a ViewerSession and passes the session-bound factory into FrmMainServices.

Tests should pin down four things. With the build's plugin loaded, a viewer made from a fresh session opens a two-page chart and a probe on it reaches a page count of 2. An unusable plugin from another version fails with "made for …PdfViewerEngineFactory/2, not …PdfViewerFactory/3". A hollow plugin fails with "does not provide …PdfViewerFactory/3". A text file standing in for the library still produces the note and no crash.